On the calculator, the captions of the two decimal-place keys (sbC1, sbC2) can run into or past their button frames as the number of places grows. They should stay whole and clear of the frame at every place count, so they remain readable.

Right now buildForm gives both keys a fixed font height of -11. setDecimals then swaps in a new caption from DecimalsCaption for the current place count and never looks at the font again. The buttons are only 46 pixels wide. So if the caption is longer at some place count, which is probably the case at the higher counts, it can spill into the frame or get clipped.

Widening the buttons would disturb the fixed layout. Choosing one smaller font for every count would shrink the short captions for no reason. Instead I will keep -11 as the design height and, every time the captions change, take the largest font up to that height whose text width fits inside the frame with one pixel of face on each side. The function-key bar has the same problem, so this fitting belongs in a shared FitCaptionFont that both can use. buildForm and setDecimals will both set captions through one new showDecimals. The fitting stops at a smallest readable size, so a long enough caption could still overflow.

The test should step the places up with sbC1 and check both keys' captions along the way. It should then step back down with sbC2 and check sbC1 at each step. Each check confirms the caption's ink is exactly as wide as the same text drawn alone in the button's font, meaning nothing is clipped, and that it stays inside the frame.